A worksheet's merged cells and hyperlinks are kept only as the raw records that were read. The sheet cannot reason about them. A hyperlink's screen tip lands as a second, separate entry beside its link. Merged areas do not count toward the sheet's used area. Saving only part of a sheet writes every merge and every link, even those outside the range being saved. The sheet should hold merged cells and hyperlinks as real objects. Each tip should belong to its link, and partial saves should only carry the items that fall within the range.

Today both TSheet::MergedCells and TSheet::HLinks are plain TMiscRecordList. The dispatcher's AddHyperlink appends the HLINK record and remembers it as LastHyperlink. AddHyperlinkTip appends the HLINKTOOLTIP as a second item in the same list. That is why the dispatch test currently expects a count of 2 for one link plus its tip. BodySize and WriteSheet call TotalSize() and SaveToStream(writer, saveData, 0) on both lists with no range at all. Because the data is never parsed, a range-limited save cannot filter it and the used area cannot widen to cover merges.

The fix is to switch the sheet members to typed lists, a merged-cell list and a hyperlink list. Both take an optional range in TotalSize and SaveToStream. When the whole sheet is saved I pass nullptr; otherwise I pass the range. The dispatcher builds the hyperlink object from the full body, including CONTINUE data, and attaches the tip as that link's ScreenTip instead of adding a separate entry. The tip must still be rejected when the previous record was not an HLINK. The TCellList dimension hook extends the used bounds by the merged areas. One detail matters there: the cell code's right edge is inclusive while the range type is exclusive on the right, so the conversion has to be exact.

CopyTo can no longer use the generic CopyList for these two members. It clears the destination and copies directly. The hyperlink copy still carries sheetInfo; the merged-cell copy has no use for it.

In the tests, both lists drop out of KeptParts, because that map holds only TMiscRecordList pointers. Landed then needs a TSheet-only branch that reports the hyperlink count under "hyperlinks" when the HLINK id is asked for. Written gets overloads for the two new list types that pass nullptr for the range, which means a whole save. Each overload checks that the bytes actually written match TotalSize, so the size and save paths cannot drift apart. The ordering test should pin down that one HLINK followed by its tip gives exactly one link, and that this link's ScreenTip is non-null.